Loading a hand-edited Veltora.ini or profile quietly keeps values the station cannot use. A ComSelect piece with no digits, or a number too big for a port, becomes a "COM0" that no port can be. An SVid of 285 is stored as 29 because the field holds 8 bits. A Baudrate_Update index off the rate table is kept and leaves no menu item checked.

Out-of-range or unusable numbers should instead fall back to the key's default, and the load result should name each key it replaced, so the operator sees what was not used as written.

Today the loader reads each number with a plain ini read and a default, and then stores whatever comes back. The key-conversion table in this test file pins that down. ComSelect=7x,abc,9 yields three selected ports, 7, 0 and 9, because every comma piece counts by its leading digits and a piece with none counts as zero. ComSelect=70000,2 yields two ports, the first being 0, because 70000 does not fit in 16 bits. SVid=285 comes back as 29, which is just the value truncated to 8 bits. Baudrate_Update=11 is taken as written, so the host's update-baud menu check stays at 0. The save-and-load round trip even stores an SVid of 200 and expects it back.

None of these is a value the station can act on. A port 0 or an SVid of 200 is not an error the loader reports. It is a silent change of meaning that shows up later as a test on no port or on the wrong satellite. The loader now reads numbers through a settings table, using ReadIntSetting, ReadFloatSetting, ReadFlagSetting and ReadPortListSetting. Each key there carries its default and its valid range, and issues are gathered into the result's Replaced list. The tests need to state that contract rather than the old truncation behaviour.

I prefer replacing the value with the key's default over two alternatives the old code suggests, clamping it or keeping the low bits. Clamping 285 to 32 would still pick a satellite nobody asked for. The default is at least a known, documented value, and naming the key in Replaced lets the console's settings status line and the profile-load message tell the operator. For ComSelect I treat the list as one value. If any piece names no port, whether it has no digits or is beyond any port, the whole list takes the default, which is a single port 1. Dropping just the bad piece would hide the mistake in a list the operator believes is complete. A piece like 7x still counts by its leading digits, so ComSelect=7x,9 selects 7 and 9.

The edge cases the table should cover are these. A ComSelect that is present but empty still selects none, and that must not be mistaken for invalid. A list of twenty still keeps the first 16. An SVid of 285 lands on 29 for a different reason now: 29 is the default, not the truncated value. A reader could misread that line, so the test name has to say "outside 1..32 takes the default". The round trip must switch to a valid SVid, and 32 is the highest GPS satellite, so it also checks the upper bound survives saving.

The baud-rate test currently mixes two ideas. An NMEA rate off the menu, 230400, is legitimate: it is used as written and checks no item. An update-rate index of 11 is not, because that value is an index into a table. I split them. The NMEA test drops Baudrate_Update. A new test loads Baudrate_Update=11 alone and expects several things: the field becomes 4, the host's update menu item 4 is checked, and Replaced holds exactly one entry, keyed "Baudrate_Update". That also shows the menu check happens after the replacement, not before.

Beyond this file, the main form shows Replaced on its status line, and a UI test covers startup and profile loads. Whether other callers of the load result should surface Replaced still needs a look. Here the tests should pin the replaced values, the default port list, and the single named key for the baud index.